Every control on a page that has a style of its own adds its rule to the page's style element as a separate text element, each with its own string allocation. A page of dozens of controls therefore builds dozens of elements. Rules should accumulate in one text instead, while the rendered style element stays byte-for-byte the same.

Today InsertClassID builds each rule as a fresh string with StyleRule and hands it to TakeStyle, which adds a new text element to FStyleTag's contents. Since adjacent texts render exactly as one text holding both, I can give the page context a method that returns a reference to a text at the end of the style element and append the rule there, reserving some room when that text is first made. I'll swap StyleRule for an AppendStyleRule that writes into a given string. The page remembers the text in a pointer member, FStyleRules.

The hard part is order. AddStyle, TakeStyle or anyone reaching into Contents() directly can add elements after the remembered text. So I reuse it only if it is still the last element and is a text element. Otherwise I start a new text. ResetStyleTag must null the pointer. A direct Contents().Clear() frees the text without resetting it, so I also check Count() > 0 and compare against the last element rather than trusting the pointer. Tests should pin the rendered output across interleaved AddStyle calls, a tag added in between, Clear(false), and an emptied element.